The buffered-stream and memory I/O layer only handles data up to 2^31 - 1 bytes. A stream larger than that is treated as if it ended at its first 2^31 - 1 bytes, and seeking past that range fails. Images of several gigabytes therefore cannot be loaded or saved through streams or memory blocks. The current I/O selection is also process-wide, so two threads that select different I/O kinds and then load at the same time interfere with each other. Sizes and positions should cover the full 64-bit range, and each thread's selection should stay its own.

Today the memory block keeps Position and Size as int32_t. MakeMemoryIOBlock and MeasureInputSize take or return int32_t as well. TBufferedStream stores FBufStart and FSize as int32_t. Its constructor clamps the stream's Size() into 0..INT32_MAX, so a larger stream looks like its first 2^31 - 1 bytes. Seek computes the target in int64_t, but it throws "position out of range" if the result leaves the int32 range. The 32-bit types are the cause. The clamp was a deliberate stopgap that avoids a wrapped negative length, but it still cuts off real data.

I want to widen the public surface instead of adding more clamps: Read, Write and Seek counts and offsets, Position, SetPosition, Size, FBufStart and FSize. FBufPos and FBytesInBuf stay int32_t because they only index inside one BlockSize block. The platform's streams still move at most 2^31 - 1 bytes per call. So in the implementation, large direct reads and writes have to be split into pieces below that limit, not passed to FStream in a single call. The block-start mask also has to be done in 64-bit arithmetic, so that `NewPos & ~(BlockSize - 1)` does not truncate.

The selection is the second problem. CurrentIO is one global table. A caller selects with SelectFileIO or similar, and a reader then copies it with GetCurrentIO, so a thread in between can switch it. I could put a lock around it, but select-then-load is two separate calls, so a lock would not close that gap. Making CurrentIO thread_local makes the pair consistent within each thread. FileIO stays a shared table that a caller may replace before loading. Each load and save copies the table it uses into its own context when it starts, so readers like the Targa TestFormat and ReadImages take the table from the caller or context instead of calling GetCurrentIO themselves. I also need to correct the header comment: the stream's own failures already raise EImagingError, not std::runtime_error.

There are edge cases in Seek. With 64-bit values, the overflow check has to come before the addition, so I test `Base > INT64_MAX - Offset` for positive offsets. A negative resulting position should be rejected outright. The old range check let some negative positions through. Positions past the end remain allowed and are not compared with the size. In Read, the clamp becomes `Count > FSize - Position()`, which cannot overflow because both values are non-negative. A stream whose Size() is negative maps to zero.

Other code has to follow. Every format reader that stores IO.Read results or passes offsets to IO.Seek in int32_t probably needs to move to int64_t. In the Targa code that means ReadZeroFilled, the RLE read and seek-back, and the trailer probing. The TIOFunctions callback signatures themselves likely need widening, and that still needs a look. MemoryIO's read and seek routines must honour the 64-bit Position and Size.

For tests, I want a stream larger than 2^31 bytes, or a mock reporting that size, to report its full Size and allow seeking and reading past 2^31. A single large read should cross a piece boundary and return the exact bytes. Seeking to a negative position, or one that overflows int64, should raise EImagingError with the "TBufferedStream.Seek" text. Finally, one thread selecting StreamIO should leave another thread's CurrentIO unchanged.